The dry run steps through a program without a layout and shows what state it leaves behind. Today it does nothing for locomotive commands or for function-module commands. A program that sets a loco's speed, reverses it, switches its light, or turns a module function on or off shows no change in the simulated state afterwards. Any later check in the run that depends on that state is misleading. Both commands should update the simulated state the way the real system would. Where the run can only approximate the outcome, it should say so.

Right now the two entries in the command table for the locomotive command (layout letter L) and the function-module command (layout letter C) carry a head, operands, uses and a listing, but no run hook. The dry run therefore treats both as doing nothing. The other command families are getting run hooks at the same time, built on a shared RunMachine and RunState with RunValue and RunValueOf for reading operands. I follow that same pattern here, so each command reads its operands, changes the state and returns RunStep::Next.

For the loco, operand 1 is the number. It may end in "+" or "-", so I drop that last character when the word is longer than one character before resolving it with RunValueOf. I fetch the RunLoco from s.locos, change it, and write it back. If it has returned to a default-constructed RunLoco, I remove the entry instead. That keeps untouched and reset locos out of the map, so comparing states stays meaningful.

Speed changes go through one helper. It clamps to 0..126, and when the new speed is zero and the old one was positive, it stores the old value in speedBeforeBraking. A reversal ("U" in operand 2) brakes and accelerates back to the same speed. So the speed itself stays as it was, but speedBeforeBraking takes the current speed. The direction becomes R or V if operand 3 names one, and otherwise it flips. I mark a reversal as assumed, because the real timing is not modelled.

Operand 3 is read in a set order. First comes a prefix of "ALT" or "OLD", which drives back to speedBeforeBraking; it is exact, so it is not marked assumed. Next are H, M and L. Their real values depend on the decoder, so I pick named constants of 100, 60 and 30 and mark the step as assumed. A leading "+" or "-" is relative to the current speed and also assumed, since the clamp may cut it short. Any other non-empty word is an absolute speed. An empty operand 3 leaves the speed alone. The light only changes when operand 4 is "F". Then "1" or a word starting with E turns it on, "0" or a word starting with A turns it off, and anything else leaves it as it was.

For the module, operand 1 is the module number and operand 2 the function. A leading "P" means a function picture, and I store that as the negative of its number so it cannot clash with a plain function. An empty operand 3 is a trigger, which I mark as assumed and leave the set unchanged. Otherwise "1", a word starting with E, or "ON" inserts the function into s.moduleFunctions[module], and anything else removes it. An empty set is dropped from the map, for the same reason as with the locos.

Tests should cover these cases. Clamping above 126 and below 0. Braking to 0 and then "ALT" or "OLD" bringing the old speed back. A reversal with and without an explicit direction. H, M and L setting their values and flagging the step as assumed. A relative step. The light on and off. A loco returned to the default state disappearing from the map. For modules: the P prefix giving a negative key, a trigger leaving the set alone, and switching the last function off removing the module. The headers for the run machine, algorithm and cstdlib need including.